USB serial adapters can come back under a different kernel name, such as ttyUSB0 turning into ttyUSB1, after they are replugged or the machine reboots. A saved port then stops working. Users should be able to pick and open a port by its stable name under /dev/serial/by-id, with or without that folder. The "No such port." message should list each port together with its stable names.

At present devicePath takes anything that contains a slash as a path. Anything else it prefixes with "/dev/". So a bare stable name like "usb-Foo-if00-port0" becomes "/dev/usb-Foo…", which does not exist. existingPortsText gets its names from QSerialPortInfo::availablePorts. That gives only kernel names, so nothing ever mentions the by-id links. I plan to move port listing into a shared serialports module that pairs each device with the links in the by-id folder that point to it. Both the dialog and varoTty will use that module. Here existingPortsText then becomes serialPortsText(listSerialPorts()).

In devicePath I keep "/dev/" plus the name as the first choice. I fall back to serialByIdFolder() only when the name is not empty, the /dev entry is missing, and the entry in the by-id folder is a symlink. That way kernel names behave exactly as they do today. I check with isSymLink rather than exists, so a dangling link for an unplugged adapter is still returned and fails to open the way other missing ports do. Tests can point the folder somewhere else through VARO_SERIAL_BY_ID_DIR. They should cover a bare stable name resolving, a kernel name that still wins, and the message text listing each device's links.